The browser hand-off tests use a "fence": the page sends itself to an outside address and waits for it to reach the recorder. A page leaving on its own is allowed to open the browser at most once in five seconds. The fence is meant to stand for the user's own hand-off, which always goes. It needs to be treated that way, so it always arrives and the tests stay reliable. The service page tests need to call the fence on the view itself.

Today opened_in_browser_after_fence takes a bare WebKitWebView* and only runs a script that sets location.href to a fresh fence address. It then waits until that address shows up in opened_in_browser(). A navigation started by script carries no user gesture. So the fence probably now looks exactly like a service page leaving on its own. The shell is starting to tell the user's actions apart from the page's, and allows such departures at most once in five seconds. When a test has just seen the page hand something off, the fence could be held back and never arrive. The wait would then fail, or the order it is meant to prove would mean nothing.

The helper should mark the fence as the user's before it navigates. It takes the AppWebView&, calls user_acted() on it to stand for a click, and then runs the same script through native(). I prefer this over simulating a real click in each test. The helper is shared, and a user action is just what the fence claims to be. The header comment should say the last address goes to the recorder "as the user's".

In this file, every call passes *studio instead of studio->native(). The loop in NewWindowsByLinkOrScriptGoThroughThePolicyAndNeverOpen also uses the fence only to drain earlier decisions, and it changes the same way. The launcher and redirect tests need the same call-site update. A test should pin down that a fence run right after a page's own hand-off still arrives. The hand-offs recorded before it should stay exactly the expected ones.